Vertical-blank waits and flips with the vertical-blank wait on are timed wrongly. Only the headless display keeps the refresh rhythm on the clock. WaitVerticalBlank counts clock ticks that have nothing to do with the display's real refreshes. A window drawn without a renderer gets no wait at all. Both should follow the real refresh where the backend can wait for it, and the clock otherwise.

Today PresentFrame calls WaitVerticalBlank(0) before presenting only when g_media.headless is set. It assumes the SDL renderer always waits for the blank itself. WaitVerticalBlank divides MillisecondClock() by the refresh period, so its blanks need not line up with real flips. That assumption breaks once the SDL backend can copy pixels straight into the window's own surface: that path does not wait for a refresh. Keying on a headless flag is therefore the wrong test. I want each backend to say whether its present waits for the refresh with the vertical-blank wait on, so I add waits_for_refresh to PlatformVideo.

To wait real refreshes in WaitVerticalBlank, the backend needs a way to spend exactly one refresh. Showing the picture again does that, so I also add present_again, which returns 0 or -1. That route only makes sense when vsync is on, the backend waits, a picture has been presented, and count is at least 1. Otherwise the clock times the refreshes. After a waiting flip, the clock's refreshes should be anchored to the flip's time.

Every backend has to fill in both new pointers; headless probably reports 0. Tests should pin down count 0 returning at once inside a blank and otherwise at the next one. They should also check that a flip started from inside a blank still waits for the next refresh.